Reading back the rows this tool wrote to a CSV file is only possible inside the resume reader today, which takes nothing but the detail URL from each row. Another step needs the same reading: probably the comparison with an earlier list that counts new shops and shops no longer listed. It should not keep its own copy of the parsing rules. I want one shared way to read written rows that gives every field, so both uses accept and reject exactly the same lines. Resuming must behave as before, including its error message for a malformed line.

ReadResumePoint first checks the header. It then walks the bytes line by line on "\r\n", starting just after the header. Each line goes through the file-local SplitRow. That function accepts only the shape FormatCsvRecord writes: every field quoted, inner quotes doubled, fields separated by commas. It works byte by byte, which holds in both code page 932 and UTF-8 because neither the quote nor the comma occurs inside a multi-byte character. A line that does not split, or that has a field count other than kCsvColumns, becomes a Problem naming line detailUrls.size() + 2, which counts the header and starts from 1. Otherwise the last field is kept as the detail URL. wholeLinesSize ends up as the offset just past the last complete line, so a trailing fragment without "\r\n" is neither parsed nor counted.

Copying SplitRow into a second reader would let the two drift apart. So I'll move the splitting and the line walk into a shared harvest/csv_rows.h. It returns the rows with all their fields, the index of the first stray line if there is one, and the whole-lines size. The resume reader keeps its header check. It then maps a stray index to the same message, using *strayLine + 2, which matches the old count because the index equals the number of good rows before it. It takes fields.back() from each row and copies wholeLinesSize. The column-count check has to move along with the splitting, or a short row would slip through as a valid one.

Edge cases to keep: a file that is only the header yields no rows and a size equal to the header's length. An unterminated last line stays excluded. Quotes, commas and CRLF inside a quoted field must not break a row, although a CRLF inside a field would already split the line today; that is worth checking. Tests on the shared reader should pin down the stray index for a bad row in the middle, doubled quotes, the wrong field count and the trailing fragment. The existing resume tests should keep passing unchanged.